On the bulletin board, a selected line that carries a phone number gives no quick way to dial it. Clicking the memo glyph at the end of an employee's line (list mode 1) only clears the selection; nothing opens. Users want one-click dialing from the current line, and want the glyph to open that employee's personal memo.

Today the header declares the memo button but nothing for dialing. BBSlistMouseDown, when the press lands in the last 38 pixels of bbsList_ in ListMode 1, clears the selection and returns, with a comment saying the memo editor will open there "once it exists". I am adding a dial tool button, declared next to memoBtn_, plus a std::string dialText_ that holds the line it dials from, which is why the header now needs <string>. UpdateDialButton runs on itemSelectionChanged for both bbsList_ and bbsOldList_. It reads only the visible part of the current item, the first 83 characters, so the record number stored past the columns is never taken for a phone number. The button shows only when there is a selected line, and its tooltip ends with the number. dialBtnClick dials the number, and OpenPersonalMemo(slot) opens the memo.

The memo is opened through a zero-delay QTimer rather than inside the mouse handler, because a modal editor must not start while the press is still being handled. A slot of 0 or less opens nothing. The Tools dialing action also gets wired to the dialer. The test should check three things. First, the dial button is hidden until a numbered line is clicked. Second, clicking it sends the expected serial commands. Third, clicking the glyph opens a modal window titled with the employee's name, and editor Mode ends at 0.